The module's own result codes for a read-back mismatch and for a bad device request are defined in the camera layer, and the run's result for an unreported device is defined in the dialog code. Front ends that report per device (such as the console) need all of these codes in one shared place. The camera header also still declares an unused GigE main start helper that should go.

Right now the camera flow header defines kErrReadBackMismatch (0x80003011) and kErrBadDeviceRequest (0x80003012) itself. The dialog defines kErrDeviceNotReported (0x80003013) on its own. Front ends that turn results into exit codes or event lines would have to include both headers to see all three, and the values could drift apart. The protocol error header already holds kErrNoCamera and kErrGrabberLibrary, and kErrGrabberLibrary (0x8000300D) sits just below these three values, so that is the natural home. I'll move the three constants there with their comments. Both the camera header and the dialog will then pull them in with using-declarations, so existing unqualified uses in namespace camera and in the dialog still compile unchanged.

StartGigeMain sends START_FIRMWARE mode 2 without waiting and always returns 0. I expect it has no callers left, but I'll confirm that with a project-wide search before deleting the declaration and its definition. A test should pin the three numeric values exactly, check that camera::kErrReadBackMismatch names the same thing as protocol::kErrReadBackMismatch, and check that the build links without StartGigeMain.